When a picture is larger than the screen, the full-size viewer does not stay within the screen, so part of the picture, and possibly the window's own edges, cannot be reached. The viewer should still show the picture at its own pixel size, but the window must fit inside the screen's available work area and let the user move around the picture. Arrow keys, the scrollbars and dragging with the mouse should all work. A drag must pan the picture and must not close the viewer the way a plain click does.

Today the viewer window shows the picture at its own size and closes when it is clicked; the existing test pins exactly that. Nothing seems to limit the window to the screen. A picture bigger than the display, say 1500 by 1100 on the 800 by 600 offscreen screen the tests run on, probably gives a window that spills past the work area. The user then cannot see or reach most of the image. The fix I want keeps the full-size promise and moves the extra size into scrolling instead of window size.

I plan to put the picture view inside a scroll area on the ViewerWindow. I will expose it as scrollArea next to pictureView so tests can reach both. The window's size is capped to the screen's availableGeometry, and its frame geometry must fit inside that too, not just the client area. I prefer this to scaling the picture down to fit, because the viewer's whole point is the picture at its own size. Keeping pictureView at the image's pixel size, divided by devicePixelRatio, leaves small pictures as they are now. The test checks that size times the device pixel ratio comes back to exactly 1500 by 1100.

The tricky part is the mouse. A click still has to close the viewer, but a press, move and release now has to pan. So the closing logic probably has to act on release and only when the pointer has not moved. While the button is held, each move shifts the scrollbars by the pointer's movement in the opposite direction, so the picture follows the hand. Keyboard scrolling needs a fixed step. The test expects one Right and one Down to land at 40 each. A drag of 50 left and 30 up should then bring them to 90 and 70. I should also check that End on each scrollbar reaches the far edge exactly, with no leftover pixels. If the frame or a rounding error eats into the viewport, the last column or row would be cut off.

The new test therefore covers several things. The frame fits in the work area, and the picture keeps its native size. It checks the arrow-key steps, the drag amounts, and that the viewer is still visible after the drag. Finally, the remaining distance after End on both scrollbars must be zero. The existing click-to-close and menu tests must keep passing unchanged.